The conversions between OLE day numbers, seconds, std::chrono days and UTC are written out by hand in several places. Each copy redoes the epoch offset, and the calendar export, the workday commands and the date arithmetic can drift apart. I want one shared set of conversions that every caller uses.

Right now this header exports kOleEpoch, which is 1899-12-30 counted in days since 1970-01-01. Callers do the offset arithmetic themselves. The date arithmetic adds it to build sys_days in CivilOf and WeekdayOf and subtracts it in MakeDate. The workday code keeps its own SysDays and DateValueOf helpers. The calendar export builds a sys_days by hand and subtracts eight hours to get a UTC time_t. Each of these can get the sign or the Beijing offset wrong on its own. I'm moving all of that into one conversions header, covering day numbers to sys_days and back, DateValue from sys_days, civil dates, and Beijing local seconds to UTC. Then I'm dropping kOleEpoch from here, so no caller can go back to adding it by hand.

This header keeps only DateSeconds, kSecondsPerDay and the range bounds. Its comment now points readers to the new header. Every remaining use of kOleEpoch has to move over, and I should grep for any I haven't found. Tests should pin day 0 to 1899-12-30 and the weekdays near the range ends. They should also check that a Beijing midnight maps to 16:00 UTC on the previous day.